Only the integrity check compares an entry's bytes with the MD5 its record notes. Extraction and the whole-entry read behind previews hand out damaged bytes without complaint, so a corrupted member can silently become a file on disk. Every path that reads a rez member should refuse bytes that disagree with the recorded digest. The message should say why, and the extraction run record should name the failed member. A damaged file must never appear under its real name. The check itself must keep reporting exactly as it does now.

In this file, check_entry_data reads an entry two ways. Entries held as bytes in the archive go through Checked. It builds an upper-cased noted digest from e.reserved, but only when that value is 32 hex characters. It feeds Md5 chunk by chunk only when a digest was noted, and compares hex() in matches_record. Directories and files still on disk (source_path with pos == 0) are read whole through read_entry_data, then size-checked and passed to data_matches_record. A mismatch sets err to kDigestDiffers and returns EntryCheck::failed. So the rule of what counts as a noted digest and how it is compared lives here, and other readers don't apply it at all.

I want extraction to check too, both the small in-place put and the large streamed write, and read_entry_data to refuse bad bytes itself. That needs one shared notion of "the digest this record notes, taken incrementally", not a copy per caller. I'll move the parsing and comparison into a shared RecordDigest that the extractor's streaming and its beside-the-write thread can also use. Checked then just holds one and calls update on every chunk. The "no digest noted" case has to become a cheap no-op inside that type, and matches() must stay true for it. That covers a missing reserved, a wrong length and non-hex text. Upper-casing before comparing also has to survive the move.

Once read_entry_data verifies the digest, the whole-read branch here must not check again. A second data_matches_record would only hash twice. The reader's error then carries kDigestDiffers itself, so the constant probably has to move out of this file's anonymous namespace to where the reader and tests can reach it. The size check stays. I still need to confirm whether an entry read from source_path ever carries a reserved digest, so disk-backed entries aren't wrongly refused.

A test should damage one byte of a small entry and then of a large one, above kExtractInPlaceLimit. It should confirm read_entry_data fails with kDigestDiffers only for the damaged entry. Extraction should fail with the member-naming cause, record the member as failed, and leave no file under its name. The undamaged archive should extract cleanly.